The drawing layer can only fill plain rectangles with the fill colour, so controls that need circles, rounded boxes, outlines or lines cannot be drawn. Antialiased filled and stroked ellipses, rounded rectangles, an upper half-ellipse and straight lines are needed, with a settable stroke colour and line width.

Today the header offers image contexts, UIGraphicsSetFillColor and UIRectFill, and nothing else, so every shape is an axis-aligned rectangle in the fill colour. Anything round or outlined has no way to be drawn. I plan to follow the same UIKit-style shape: state-setting functions for the current context plus free functions that draw a shape into it. I am not adding a path object. Stroke colour and line width become context state next to the fill colour, and they start at black and 1 point. The ellipse and the rounded rectangle each get a Fill and a Stroke variant. There is also a filled upper half-ellipse, closed along its middle, and a line stroke with flat ends, which are the shapes the controls probably need.

Since these are declarations only, the implementation file needs the matching functions. Antialiasing means coverage-based blending at edges, not hard pixel tests. Edge cases to handle are a radius larger than half the rectangle, zero or negative sizes, very thin line widths, and zero-length lines. Tests should pin down the default stroke state. They should also check that pixels at the centre are fully covered, that edge pixels are partially blended, that strokes leave the interior untouched, and that the half-ellipse leaves the lower half empty.